The progress bar always waits a fixed second before it first draws, and nothing can change that wait. A test that wants to see the bar drawn would have to run for over a second, and any caller wanting a different threshold has no way to set it. The wait should be settable per bar, while existing callers keep today's one-second behaviour.

Today ProgressBar::draw returns early while the time since start_ is below the class constant kProgressDelay. It also returns early once something has been drawn and less than kRedrawInterval has passed since lastDrawn_. Because kProgressDelay is a static constexpr, every bar shares the same one-second threshold. The only way to exercise drawing is to let real time pass. I could make the constant mutable or add a setter, but either would let the value drift after the bar is built. Passing the delay to the constructor, with kProgressDelay as the default, keeps it fixed per instance and leaves every current call site unchanged. The member delay_ is declared after start_ in the header, which matches the order in the initializer list.

A zero delay should make the very first draw call render if enabled_ is true. The redraw throttle should stay as it is. A test should pin down that a bar built with a zero delay writes on its first draw. A bar built with the default delay should stay silent when drawn right away, and a disabled bar should never write. The help text for --keep-work is also being reworded alongside this, and I'll check that wording against what the work-folder cleanup actually does.